Two problems with date fields. First, when someone types a bad date and tabs away, the field beeps, empties itself and takes the focus back. Nothing on screen says what happened, so the window looks frozen or broken. The field should show "Date incorrecte" in red inside itself, and as its tooltip, until the user types again. After that it should look as before. Second, a period entered in two date fields ("Du", "Au") is accepted even when the end comes before the start. Screens need a shared check that refuses it with "Dates inversées", the way rentals already are refused.

Today DateField's event filter handles focus moving to another field of the window. If the text is not blank and dateCheck fails, which beeps, the filter clears the field and a zero-delay timer gives it the focus back. The only feedback is the beep. The placeholder, tooltip and palette never change, so an emptied field looks the same as one the user never touched. For period order, checkDateField only looks at each field on its own, so nothing compares "Du" with "Au".

I want the refusal shown inside the emptied field. I use the placeholder because the field has just been cleared, so the placeholder is what the user sees. I give it a red PlaceholderText colour and copy the same text into the tooltip. The trouble is that screens may already set their own placeholder, tooltip and palette. So on the first refusal I save all three, and clearRefusal puts them back. The refused_ flag matters when a second refusal comes before any typing: without it I would save the red state as the "original". shape() already runs on every textChanged, so it is the natural place to clear the refusal once the text is non-empty. Clearing the field itself emits textChanged with empty text, so the refusal must only clear on non-empty text. And since field_->clear() runs before showRefusal, the red hint is not wiped out straight away.

The order check goes in a free function, checkDateOrder. It returns true when either date fails isValidDate, leaving those cases to checkDateField. So an open end date is accepted. Otherwise it parses both trimmed texts as dd/MM/yyyy and refuses through refuseField on `to` when the end comes before the start. A one-day period, where the two dates are equal, passes. The header needs QPalette for the new member, and the doc comment on DateField has to describe the new behaviour.

In the tests, dateFocusOut should pin that a refused field reports showsRefusal and shows kRefusal as its placeholder. One typed key should restore the original "jj/mm/aaaa". Where the field keeps its text, nothing should change. Vehicle-assignment tests should cover inverted dates, the same day, dates in order, an empty end, and a pair inverted across the year.